The font configuration test compares how our bundled fontconfig setup renders DejaVu Sans against the system configuration, property by property. On the ARM board build, the system config files are unpacked without the package's set-up script, so the link that enables slight hinting is missing. Fontconfig then hints fully there, and the comparison fails even though our configuration is correct. I want the test to always check that our configuration asks for slight hinting, as a PC's default does. It should still match the system's hint style where that system is fully installed, and stop failing on the board.

Right now `rendering()` builds a pattern for a family, pixel size and weight, then resolves it against the given config. It returns the matched file followed by name=value text for a fixed set of properties. `FC_HINT_STYLE` is in that set alongside `FC_HINTING`, `FC_ANTIALIAS`, `FC_AUTOHINT`, `FC_RGBA`, `FC_LCD_FILTER`, `FC_EMBEDDED_BITMAP` and `FC_EMBOLDEN`. `rendersAsTheSystemConfiguration` then does a single `QCOMPARE(ours, theirs)`. Any difference in hint style therefore fails the whole comparison. On the board, the system files lack the conf.d link for slight hinting, so their hint style differs from ours.

I don't want to drop the system comparison entirely, and I don't want to skip the test on ARM. The other properties are still meaningful everywhere. So I take hint style out of the string and return it separately through an `int *hintStyle` out-parameter. I read it with `FcPatternGetInteger` on the match. If that doesn't return `FcResultMatch`, I set -1 so an absent value can't pass for a real one. The string comparison then covers everything else on every platform.

The test gets two checks. First, our hint style must equal `FC_HINT_SLIGHT`. That pins down what we actually promise, independent of the host. Second, off ARM, their hint style must equal ours. I guard that second check with `#ifndef Q_PROCESSOR_ARM`, since the board build is ARM and that's where the system config is incomplete. This is a coarse condition: any other ARM host would also skip the second check. That is acceptable for now, and I'll keep the reason in a comment so it isn't mistaken for a general ARM quirk.

Both hint-style variables start at 0 before the calls, though `rendering()` always writes them. Any other callers of `rendering()` in the file need the new argument. From what's in front of me only this test uses it, but I should check before building. The file-name check on `ours` (`DejaVuSans-Bold.ttf` or `DejaVuSans.ttf`) stays as it is.